The PCAN upgrade can leave a node stuck in its boot-loader. Right now, if the firmware package has become unreadable since it was checked, the run sends the pre-upgrade frames and enters the boot-loader, and only then gives up. An unreadable package should end the run before the node is told to leave its application.

Today `PcanUpgradeWorker::process()` loads the library, opens the channel, sends `m_job.preUpgradeFrames`, and calls `enterBootLoader()` in one chained condition. Only after all that does it open the package with `UserFiles::openForReading`. A package that was removed, or replaced, between the service's check and the run therefore fails too late. By then the node has already been pushed out of its application, and the run returns with "固件文件打开失败". The fix is to open the file right after `openChannel()` and before the first frame goes out. The sends and `enterBootLoader()` move behind that check, and the same `QFile` carries on into the attempt loop. I keep the library and channel steps first because they put nothing on the bus.

This matches how the GD CAN and serial workers are being reordered. A test should remove the package after the job is built and pin four things. The last status should be the open-failure text. Progress should stay at 0. The bench should show no frame transmitted. The simulated node should still report app mode.